Clearing comment-placement markers from a page is slow on large pages, especially pages that hold many copies of content. It should remove the same label and "near" attributes from the root and its descendants, without costing more than the work that produced the copies.

Right now ForgetCommentPlaces builds an XPath string, "descendant-or-self::*[@" plus kCommentLabelAttribute plus "]", and runs selectNodes on the root. It then removes kCommentLabelAttribute and kCommentNearAttribute from every element that matches. On a page made of many copied sections this query outweighs the walk that built the copies. I want a plain traversal in its place. descendantsWithAttribute probably walks descendants only, so it will not cover the "-or-self" part of the old query. I therefore check the root on its own, and only when it is an element (IsElement) that has the label attribute. That matches the old "*" node test, which only selected elements.

I put the two removals in a small lambda so both paths share them. The early return for a null root stays. I still need to look at whether descendantsWithAttribute tolerates attribute removal while it iterates. If it is a live walk, that could skip nodes. Tests should check a labelled root, nested labelled descendants, and that the near attribute is cleared along with the label.